When an intersection's bounded search cannot decide a step, the regex returns kDead, and the unsettled state lives only in a side flag. Callers that forget to check the flag read "no match can follow" as a real answer, and the LarkLexer has to poll every regex after every step. An undecided step should be clearly different from a dead one, so callers cannot mistake a give-up for a proof.

Today, when `Regex::compute` meets a tuple whose search comes back `Dfa::kUnproven`, it sets `unsettled_` and returns kDead. `LarkLexer::compute` therefore calls `unsettled()` and `clear_unsettled()` after each step, and it skips later terminals once `unsettled_ >= 0` so it searches no further. I want the step itself to carry the answer. I'll add a negative `kUnsettled` sentinel. While the flag is set, every intersection step that would search returns it at once, so the regex stops searching by itself, and the lexer no longer needs its skip-others guard or its per-step clearing.

The flag then has to stay set until the lexer takes the failure. So `take_unsettled` clears every regex. Anything that compares a step against kDead, such as `can_continue`, has to test `n >= 0` instead. Otherwise kUnsettled would count as a live state.

On the CompiledLark side, `failed()` gets cheap by checking `lexer_.unsettled()`, and the class loop in `live_at` checks `failure_` directly.

Tests should pin down that an unproven step returns kUnsettled rather than kDead, that it is never cached as a transition, and that repeated steps keep returning it until the lexer takes the failure.